Several behaviours of the ONDRIK overview frame have no tests, so they could break without notice. When the overview shows one of several datasets, the others should be drawn with dimmed colours and thinner lines. The precipitation and profile data-quality alerts should appear only for the affected models and inputs. The elevated-CAPE legend should have the right captions and colours. Fields contoured in scaled units, such as tenths, should still get the right class colours. I want tests that fix each of these behaviours so that later refactoring of the overview cannot quietly change what forecasters see.

The overview painter tests already cover the inversion drawing, but nothing checks the frame-level logic around them: how a dataset that is not the shown one is drawn, when the quality banner comes up, and how scaled contour fields get their class colours. I'll add a separate group of frame tests after the painter tests, in the same namespace, built from the existing global data accessors and the overview state and draw objects.

For the dimmed pens I compare the pen helpers with `gCurDataset` equal to `ShownDataset` and then not equal. When the current dataset is the shown one, the colour passes through unchanged. When it is not, I expect each channel roughly halved: 255, 191, 128 become 127, 95, 64. The second helper dims less, so 255 becomes 159. The width helper should narrow a width of 2 to 1 for a dimmed dataset and leave a width of 3 as it is for the shown one. I check the width on the first picture box of an `OverviewDraw` built from three small boxes.

The quality alerts are the trickiest part. The precipitation check counts isolated dry hours, meaning dry hours that sit between two wet ones. The edge case I want to fix is the trace threshold. A value of 0.0014 must not count as wet, so hour 6, which lies next to that trace, is not counted and the total stays at 2. Raising the value to 0.002 makes the total 3. Three is where the alert starts. The alert is tied to the SREF NMM title, so I call the title routine with that title and expect the banner to show, with text equal to `PrecipitationAlertText(3)` and containing the count. Switching the title to ARW must hide the banner.

The profile alert applies to nam4k files whose first level repeats the surface values: specific humidity, temperature, dewpoint and pressure. After `PrepareLogPressure` the banner should show the profile text. The same call must still fill `LogP` with the log of the level pressures. Changing one dewpoint so the level no longer matches must clear the banner.

For the contours I first check the elevated-CAPE legend: the first and last captions, and black and yellow for the second and third entries. I then build a small temperature field with values of 100·k + 10·h and build the grid with a scale of 0.1. `At(2, 3)` should be 32, since (300 + 20) · 0.1 is 32. The multi-contour call gets classes 100, 200 and 250 together with that same scale. The classes should be scaled in a copy, not by changing the caller's list. The test counts pixels in dark green, yellow and red on the rh picture, and each colour must be present. If the classes were left unscaled, or scaled twice, at least one colour would probably be missing.

These tests write to globals such as the dataset count, the current dataset and the titles. I reset the dataset count to 0 at the end and clear the title, so that later tests are not affected. In the window test I'll also check that the overview button, like a second press of O, brings the same window forward rather than opening a new one.